The real-systems table lacks Gliese 876, the standard case of planets in a 2:1 resonance that pull each other round. A fixed-orbit fit to its measurements gives wrong elements. It should be offered from its dynamical-fit source, with m sin i taken at the fitted inclination and the fourth planet left out. The tests have to account for the extra source and system.

The table lists systems in order, and the Sun sits last. The test that checks the Sun's omega therefore reaches it as RealSystems()[5], and the source count is pinned at 6. When Gliese 876 goes in just before the Sun, the Sun moves to index 6 and the sources become seven. I update both the count and the index. Probably the form test that sets up the Sun by number needs the same shift, from setUp(5) to setUp(6). I keep the Sun at the end instead of appending Gliese 876 after it, because the list runs from published systems to the reference case.

Rivera et al. give true masses from a coplanar fit at 59°. The table stores m sin i, so I convert each mass by sin 59°. That also brings back their K to within about half a percent. I note in a comment that the fourth planet, e, is left out because the simulation holds three. The values test already compares each row against its published P, K, e, ω and mass, so I add a row for system 5, planet index 1, which is c: 30.0881 days, K 88.34, e 0.25591, ω 48.76, m sin i 0.612. That row pins both the conversion and the decimals. Checking c alone covers the case whose five values are all confirmed against a copy.